The document tests log in as the server administrator, so they never show that the program works with the rights ordinary staff actually have. A path that staff cannot take could pass every test. The tests should run as an ordinary staff member who holds the user role in each registry database. Set-up that needs more rights than the program has should still be possible through the administrator.

Today the test template folder is built with one login. CreateServer is called with kTestLogin and kTestPassword, and that login is "admin". Open then connects with the same credentials, so the document session and every helper session have full rights. The cache key in ScriptsKey hashes only the build stamp, that login and password, and each script's name, schema and procedures. Scripts now carry a security part with roles and grants, so the registry's permissions only take effect if a non-admin login uses them.

I plan to create the server under the administrator credentials. I then add the staff login and make it a QuorinUser database user in every database in registryScripts, so the grants are what get exercised. The admin login, the admin password and each script's security text all change what the template contains, so they have to go into ScriptsKey. Otherwise a stale cached template would be reused. Keeping Open on the staff login matches the document's own rights. Some tests still need to do set-up as admin, such as creating the slp login and users in SllTest, so I am adding an OpenAsAdmin helper and moving those tests onto it. Tests should check that staff are refused admin-only actions, for example that EXECUTE on uspUpdateAccount is denied with error 229.